The service-files test checks more than the behaviour we want to promise. It relies on a direct per-file flush call after the batch, and it insists that logging into a missing folder leaves no folder behind. The test should cover only the guaranteed contract.

Right now the test flushes a batch that includes a folder that does not exist, checks that the error names it, and checks that no batch is current afterwards. Then it calls base::FlushFiles directly on the source and on a.eml. Later, WriteLog is pointed at "no/such/folder", and the test expects the message and the path on standard error. It also expects that no "no" entry exists under home. The direct FlushFiles call repeats what the batch is already there to prove. The existence check fixes a side effect of the fallback path rather than the fallback itself. I want the test to hold only the real promises: which copies replace, what the batch reports, where log lines land, and the fallback to stderr.

So I am dropping those two assertions. The batch error check, the null current-batch check and the stderr content check all stay. The extractor test elsewhere makes a similar trim by dropping its AttachmentFolderOf check. Probably any other callers of FlushFiles or AttachmentFolderOf still need a look to see whether those helpers remain in use.